When the IR cut event cannot be declared to the event service at its first report (for example because the event log cannot be written), the failure should be logged once as a warning and nothing sent. The next report should then declare the event again, carrying the state that report brings, so day/night events are not lost for the rest of the run.

event_handler_ircut_property_changed declares the IR cut event at the first report, and the declaration carries that report's state. The existing test only covers the case where that first declaration works. If it fails, the handler probably still treats the event as declared, or otherwise never declares it again. Later state changes would then be sent for an event the service never accepted. I want the "declared" state to be recorded only when the declaration succeeds. The failed report sends nothing and logs a single warning: "Could not declare the IR cut property". The next report then starts over as if it were the first. I prefer retrying on the next report to a timer or retry loop. The state that matters is the one the next report brings, and the handler already runs at exactly that moment.

The test makes /var/run/herald a plain file so that the event log cannot be written. It expects exactly one LOG_WARNING line with the exact text. It then removes that file and sends reports of 1 and then 0. It should pin down three things. First, the declaration is made with state 1, not the 0 of the failed report. Second, the following change is published as "event 1: day=0". Third, nothing else is logged after recovery.